The painted-extent query for a placed image is asked on every repaint, and today it solves the full corner-mapping matrix from the image's path just to find where the four image corners land. That is wasted work on a hot path. I want the extent worked out cheaply, with the same result as now for any rotated, scaled or skewed placement. Images that are empty or too small, or that have an incomplete path, should still leave the base extent untouched.

At present `PaintedExtent` takes the base `CDrawObject` extent and bails out if it is `Unbounded()`, the object is invisible, or `CornerMap` fails. Otherwise it takes the four image corners (0,0), (w,0), (w,h) and (0,h), maps them through the solved `Matrix`, and unions their bounding box into the extent. The cost is in `CornerMap`, which has to work out a matrix from the path's points, and this query runs at every repaint.

The map is affine. Pixel (0,0) lands on the first path point, pixel (w−1,0) on the second, and pixel (w−1,h−1) on the third. So I can read two step vectors straight from the points: "across" is (p1−p0)/(w−1) and "down" is (p2−p1)/(h−1). Each corner is then p0 + x·across + y·down, with no matrix solve. I keep the corners at w and h rather than w−1 and h−1, as the current code does, so the extent covers the full last pixel. The p0 corner seeds the min/max, and the other three are looped over.

Because I no longer go through `CornerMap`, its failure guard has to be stated here. The image must have a size, the path needs at least 3 points, and both width and height must be at least 2, since w−1 and h−1 are divisors. Whether these guards match every case `CornerMap` rejects still needs a look. `CornerMap` itself probably stays for its other callers. A test should compare the new extent against the matrix-based corners for translated, rotated and sheared paths. It should also check that 1-pixel-wide or 1-pixel-tall images, images with no size, and short paths return the base extent unchanged.